When text measures change after a frame is laid out, for example because a font finishes loading or a text's painted height differs from the height it was measured at, kept subtrees go on using the stale measures and the window stays mis-laid-out. The next frame should lay everything out again with the current measures, and the host should ask for that frame itself.

In Window::draw, flat.may_take lets the flattening reuse kept subtrees whenever the hovered and pressed state matches what the memo was built with. Nothing in that check covers text measurement. The text system exposes measure_generation, and it can move on after a frame has been laid out; for instance, painting can discover that a text's height differs from the measured one. Reused subtrees then keep the old sizes. No redraw is pending either, so the wrong layout just stays on screen.

I'll record the generation in measured_generation_ each time draw lays out a frame. A const measures_changed() compares it against the text system's current value. draw also denies may_take when the generation has moved. I considered invalidating individual subtrees, but I don't know which texts a generation bump affects, so a full relayout for one frame is the simple, correct choice. The check has to happen after painting, because painting is where the change gets noticed. So HostWindow::snapshot calls request_redraw when measures_changed() is true. That call comes before the existing frame_requested handling, which deals with GTK dropping redraw requests made during a snapshot, and I need to confirm my new request survives that path. A test should bump the generation after a draw, then check that measures_changed() reports it and that the next draw rebuilds rather than takes kept subtrees. The flag should read false again after that draw.